The default diagnostic log sits in a shared directory: writing to it follows symbolic links and creates a file others can read. Attachment reading can also block on a FIFO or device, or check one file and then send another. Logging and attachment sending should avoid both.

Today AppendToFile takes only a path and text. On POSIX it opens with mode 0666 and follows whatever link sits at the path. That suits a log the user points anywhere, but not the fixed default, which is /tmp/corvane.log on POSIX. So I give AppendToFile a defaulted flag for a private file, which means no link following and owner-only creation. Existing callers keep their behaviour, and the logger passes the flag only when the target equals DefaultLogFileName(). Windows accepts the flag and ignores it.

For attachments, CheckContent and the senders each open the path separately, so what gets checked may not be what gets sent. I want one helper that opens without waiting, verifies on the open handle that it is a regular file (a disk file on Windows), records its size, and returns a FILE*. The header needs <cstdio>. I also want a size query on an open FILE*, so a file that shrank mid-send can be logged. Tests should pin down these cases: a link at the default path is not followed, a new default log gets mode 0600, a FIFO returns nullptr without blocking, and the reported size matches the file.